When a page navigates its own window to a mailto: or tel: address, through a link, a location change or a redirect, the program gets no chance to intervene. Those addresses should go to the system's mail or phone handler, and the page should stay where it is. New-window requests already behave this way.

In this header, WebWindowOptions carries hooks for titles, downloads, new windows and page loads, but nothing for a navigation inside the view itself. The only place the application can route mailto and tel to the system today is the new-window hook. A link the page follows in place therefore has no application hook at all. I add a NavigationHook that takes the url::Url and returns bool. True means the hook took the address and the view keeps its page. False lets the navigation go on normally. An empty hook behaves like false, which is what the test backend's fire_navigation does. I keep the hook separate from NewWindowHook, because new windows have their own decision type.

The options struct gains the field. WindowEntry has to carry it too, and the GTK side still needs a policy handler that calls it. The application sets it on the main window and on every popup. Tests should check that mailto and tel return true and reach the opener. They should also check that http returns false, and that a failing opener logs "open_url failed: {}".